The lookup test fixtures hold their loopback server through a raw pointer that is created in init() and deleted by hand in cleanup(). Ownership should be automatic, so every test gets a fresh, started server and none is left behind or leaked.

Today TestLookupBatch, and TestLookupClient in the same way, keeps a LoopbackServer pointer. init() creates it with new and cleanup() deletes it and nulls it. Ownership depends on that pairing. If cleanup() ever fails to run after an init(), the old server is never freed, and the next init() simply overwrites the pointer. Whether QtTest skips cleanup() after init() fails still needs checking, but the fixture shouldn't depend on it. I'll make m_server a std::unique_ptr and assign a new std::make_unique instance in init(). That assignment destroys the previous test's server, so cleanup() can go.

Order matters here. The new server is built before the old one is released, but Start() is called only after the assignment, so the old server is already gone when the new one starts. The last test's server lives until the test object is destroyed, which is harmless. TimesAsked and the other m_server-> uses need no change. The existing tests are the check: each one should still see its own fresh server and requests.